Scrolling a panel with the mouse wheel changes any pop-up menu the pointer happens to pass over, because QComboBox steps its choice on each wheel turn. A preset or stage option then changes by accident, and a preset may run and replace the actions. The wheel over a pop-up should leave its choice alone and scroll the surrounding panel instead.

MCBasePopupCell derives from QComboBox and already overrides mouse press and release but not the wheel. So QComboBox's own wheel handling runs: it moves currentIndex and emits activated, which is what sets off a preset. I want the wheel to do nothing to the cell and to ignore the event. An ignored wheel event in Qt propagates to the parent, so the scroll area around the cell scrolls as if the pop-up weren't there. I could filter wheel events only while the cell lacks focus, or set a focus policy, but that still leaves a focused cell changing under a scroll. A plain ignore is simpler and matches what the panel needs.

The test should build a cell with three items, show it, and send wheel events in both directions at a point inside it. After each one I check that the event is not accepted, which is the part that lets the parent scroll. At the end I check that currentIndex is still 0 and that a QSignalSpy on activated has counted nothing.